Today the chart can only describe a steady grid, with a fixed beat length repeated over a number of measures. There is no way to chart the beats actually heard in a soundtrack file. Users want to give the program a soundtrack and a frame rate and get a chart with one row per detected beat: frame, length, seconds and timecode, counted from the track's first sample at a chosen first frame. That way the edit lines up with the music's real beats rather than with an idealised tempo.

Right now BeatChart is purely arithmetic. rowCount() is m_beatsPerMeasure times m_measures, and row(k) works out every row exactly from the ExactDecimal fps and beat, so nothing in the chart can hold measured beat times. I want a second way to build a chart, makeOfTrack, which takes the usual texts plus a vector of beat seconds. It reuses make() to validate fps, beat, beats-per-measure and first frame, with measures forced to "1". It then sets m_measures to as many measures as the beats fill and stores the times.

I keep the times in a shared_ptr to a const vector rather than copying them into each chart. BeatChart is passed around by value, and a long track could hold many beats. I also don't want a separate class, because callers use row(), rowCount() and beatSample() without caring what kind of chart they have. A null pointer means a grid chart, and isTrack() just tests it. rowCount() returns the vector's size when it is set. row() and beatSample() branch into the track path through the new trackRow, fpsValue and beatValue helpers. Track times are doubles, so frames come from floor(t × F) and the exact column is rounded to a hundredth of a frame.

Several edge cases matter. An empty beat list, or one longer than BeatChartLimits::MostBeats, has to be rejected as a Measures error. The last row's length comes from B, because no next beat exists. Negative times clamp to zero. Tests should cover the frame of each row as S + floor(t × F), the measure and beat numbering when the last measure is partial, the last row's length, and a copied chart sharing the same rows. The command line also needs a soundtrack mode that builds this chart.